The one-server-per-folder test suite checks more than the server's folder lock. It also runs the demo-data maker against a folder a live server holds, and expects an exact error message, exit status 1 and unchanged tables. That couples the server suite to another program's wording and build. The suite should cover only how servers share a data folder. The maker's behaviour on a held folder should be verified wherever that program is tested, if at all.

Today TheDemoDataMakerLeavesAServedFolderAlone starts a server on a free port and snapshots every file in data_ into a sorted list of names and contents. It then runs CV_MAKE_DEMO_DATA on dir_ and asserts three things: exit status 1, a stderr line naming cvprintserver, the server pid and the Config/cvprintserver.lck path, and identical tables afterwards. It also checks that the server still serves the port. This is the only test in the fixture that touches another binary, and the only user of std::filesystem::directory_iterator and std::sort here. Any change to the maker's message or lock handling breaks a suite that is meant to be about a second server on the same folder.

I am deleting that test outright rather than loosening its string match, because a weaker check would still tie this suite to the maker. With it gone, the algorithm and filesystem includes have no users, so they go too. The fstream, string and vector includes still serve slurp and the other tests. ASecondServerOnTheFolderChangesNothingAndEnds keeps covering the core rule that a second server on a held folder copies nothing and exits 0 on SIGTERM. I still need to check whether the build still needs to pass CV_MAKE_DEMO_DATA to this test target, and whether the maker's own tests cover the held-folder case.